The dense engine and the event engine each keep their own copy of the same bookkeeping. Both flatten the network into arrays of nodes, incoming synapses, outgoing feeds and biases. Both watch the inputs for values set from outside and track which neurons to compute in the next iteration. The two copies have to be kept in step by hand, and any fix to change tracking has to be made twice.

The wanted outcome is one shared implementation of this bookkeeping. Each engine should keep only what really differs: how a neuron is computed, how results are committed, and, for the event engine, its own value storage and deferring. Results must not change.

Today DenseEngine and EventEngine both derive straight from Engine, and each declares the same layout. That layout is nodes_ and computed_, with tree neurons below computed_ and outside sources above it. It also includes lastSeen_ per outside node, the flat synapseStart_/synapseSource_/synapseWeight_ arrays, feedStart_/feedTarget_, and dirty_ and changed_. Both also carry dirtyMark_ with generation_, everything_, and a private MarkTargets. The two copies differ in two places. The event engine stores biases as RunNumber rather than Number. It also keeps per-node Slot values plus the deferring state (defer_, stale_, staleMark_, keep_).

I want an intermediate base class between Engine and the two engines. It owns the shared arrays and offers two protected steps. BuildLayout builds the arrays from the tree and the inputs. CollectDirty fills dirty_ for the coming iteration: every neuron the first time, then only those fed by a changed value. The event engine needs to hear when an outside node was set, since it copies values into its own slots. A protected virtual OutsideChanged hook covers that. CollectDirty calls it for each changed outside node before marking that node's targets. The default does nothing, which suits the dense engine, because it reads node values directly.

I considered a plain helper struct held by each engine. A hook into the dirty collection would then need a callback parameter. Protected members on a base class keep the hot loops of Compute as they are now, with direct array indexing and no indirection. MarkTargets, dirtyMark_ and generation_ are only touched while collecting, so they can be private to the base. dirty_, changed_ and everything_ stay protected, because each engine's Compute and Commit fill changed_ and read dirty_.

The bias is the awkward part. The shared layout reads biases into a Number vector, bias_. The event engine now keeps its RunNumber copy under the new name runBias_. Its Bind has to fill runBias_ from bias_ after BuildLayout runs, so it converts once per bind and not once per iteration. A weight Number rejects should still throw from Bind, since BuildLayout runs inside it. The edge cases to watch are these. A rebind must reset everything_ and lastSeen_, so the first iteration computes all neurons. An input set between Bind and the first ComputeNext must still reach the event engine's slot through OutsideChanged, even though everything is computed anyway. generation_ must keep growing across binds so stale marks never collide.

The .cpp needs the matching changes. Both Bind bodies lose their array building in favour of BuildLayout, and both ComputeNext bodies call CollectDirty instead of their own dirty logic. The two MarkTargets definitions become one. The event engine gains its OutsideChanged, which updates its slot from the node. The comment above EventEngine about copies, watched inputs, Synchronize before rebinding and the exceptions thrown still describes that class. I need to make sure that contract stays written down next to EventEngine.

Tests should pin down several things. Both engines still match ReferenceEngine over several iterations on the same trees. Changing one input between iterations updates everything downstream of it. A network with no input changes settles without recomputing. Rebinding to a different tree starts with a full first iteration. For the event engine, deferring followed by Synchronize must still leave every neuron's value correct after an input was changed through the hook.